The nine chip panel layout names are typed out by hand in more than one data-driven test, including PanelRoomTest and LooksTest. If a layout is added or renamed, each copy has to be found and edited, and a missed one means a panel quietly goes untested. The tests should take their layouts from one shared list.

Right now PanelRoomTest::panelsFitTheirRoom_data and LooksTest::panelsStayNearTheirDesignSize_data each loop over the same inline list of const char* names. The list runs from "MivraV2" to "FRM_Zenth". Each name is turned into a QString for the row data and also used directly as the row name. The two copies match today, but nothing keeps them matching. The test helper namespace krv::test already owns viewItem, which maps a layout name to its View menu item, so that is the natural home for a single list of layouts.

I'll add a panelLayouts() helper to krv::test that returns a QStringList of the same nine names in the same order. Its header needs to include QStringList. Both _data functions will then iterate over it. Since the rows are now QString, the row name comes from qPrintable(layout). The row names and order should stay the same, so the existing test output and any row filters keep working. Other tests may also spell the list out by hand and still need a look.